The test-image helpers cannot yet make several kinds of file that the page-size classing and TIFF tests need. Those tests need TIFF pages with different horizontal and vertical resolutions. They need camera-style JPEGs that carry an Exif orientation and resolution in place of a JFIF header. They need grey-plus-alpha TIFF pages marked as having alpha. They need cut-off BigTIFF files and top-down BMP files. They also need a way to ask libtiff's own tiffinfo tool whether a written TIFF reads cleanly and what extra samples it declares. Without these, turned pages, newer headers and alpha handling go untested.

Today a TiffPage has a single `dpi`, and WriteTiff writes it as both the X and the Y resolution. A page stored at 300 across and 200 down therefore cannot be made. I need exactly that to check that a quarter turn by the orientation tag exchanges the resolutions as well as the sides. I am adding `dpiY` next to `dpi` rather than replacing `dpi` with a pair. Every existing caller keeps working that way, because a zero `dpiY` falls back to `dpi` and the writer only uses it when `dpi` is above zero. The same writer tags extra samples only when there are four channels, so a grey-plus-alpha page is written without its alpha marked. I am widening that to two or four channels.

For JPEG, the existing WriteJpeg takes only quality and one dpi, and EncodeJpeg writes a JFIF header. A camera JPEG instead carries an Exif APP1 segment holding the orientation and the resolution, and that is what the classing code has to read for a turned photo. I am adding an `exif` byte vector to JpegSettings, empty by default. When it is set, EncodeJpeg turns off the JFIF header and writes the bytes as an APP1 marker right after starting compression. Building those bytes belongs in a helper, ExifBlock. It makes a little-endian TIFF block whose first directory sits at offset 8 and holds orientation tag 274, the two resolution rationals with denominator 1, and tag 296 for the unit. Offsets count from the byte-order mark, not from "Exif". I also need a WriteJpeg overload that takes the full settings. The old quality/dpi overload then simply forwards to it with baseline on and the same dpi both ways, so its behaviour is unchanged.

CutFormat gets kBigTiff and kTopDownBmp. A BigTIFF header and a BMP with a negative height are the cases a header-only reader is likely to get wrong, and the same rule applies as before: the header gives the size and the pixel data is cut off. The writing side for these still needs doing in the implementation, and I need to check that the top-down height is negated there.

For the TIFF codec tests I want an outside judge. Tiffinfo runs libtiff's tiffinfo and reports its output, whether it is clean of warnings and errors, and each directory's "Extra Samples" value in order. A test can then confirm that the alpha a page is written with is declared as unassociated or associated. I will build it on RunCommand. Parsing needs care: directories without the line add nothing to the list, so the list is not indexed by page.

The tests should pin down several things. Orientations 5 to 8 exchange width, height and both dpi values, for TIFF through the tag and for JPEG through Exif, while orientations 1 and 3 exchange nothing. The new cut formats give size and dpi from the header alone while their decode fails. Written alpha pages come out clean under tiffinfo with the expected extra-sample kind.